The memory-peak test for many small test cases fails, or nearly fails, under sanitizer builds. The evaluator's peak there also includes the sanitizers' shadow memory and quarantine, which pushes it up against the fixed bound. The test should pass reliably under sanitizers and keep the same tight bound in normal builds.

The test ManySmallTestCasesCostTheirLettersAndEightBytesEach measures the evaluator's peak with PeakMiB. It expects that peak to stay below the letters, plus twice the per-record cost, plus a flat 20 MiB. That budget fits normal builds. Under ASan/UBSan the measured peak also counts shadow memory and the allocator's quarantine. The result lands within a few KiB of the limit, so the test is flaky and depends on how the sanitizer behaves, not on a real regression.

I don't want to loosen the bound for every build, because then the normal build would stop catching real growth. So I'll add a sanitizers term that is 16 MiB when KROBELNIK_SANITIZED is defined and 0 otherwise, and add it to the bound. The macro probably still needs to be defined by the build configuration for sanitized targets, so I'll check that it is set there. The report check stays as it is.